Calling a Tcl command through a command object gives no way to bound how long that one call may run. Only eval accepts a `timeout`. Command calls should accept `timeout_=seconds`, with the same meaning as eval's `timeout`, so a runaway command can be stopped without falling back to eval strings.

Today a command object's call turns its arguments into words and its keyword arguments into -name value options. The one reserved keyword is `cast_`, which returns Tcl's string of the result instead of cast_any. Any other keyword, including a hypothetical `timeout`, would reach Tcl as an option. That leaves the interpreter's default `timeout` in Watch as the only limit on such a call. I will add `timeout_` next to `cast_`, using the same trailing underscore so it cannot clash with a real Tcl `-timeout` option. The call consumes it and does not forward it. It should go through the same Watch scheduling that eval's `timeout` uses, so the stopping behaviour and the raised error match.

While I am in the watch code, I am dropping the unused `next` field and letting `stop_for` take the in-flight exception through `py::Caught` rather than the manual fetch and normalize steps. The docstring for the type needs a clause describing `timeout_`. Tests should check three things: a long-running command called with `timeout_` is stopped and raises like eval's timeout; `timeout_` is never passed to Tcl as an option; and a call without it keeps the interpreter's default.